A trace line like "option energy 1" no longer reaches the energy-percentages switch. Among the lesson tools that switch is now called "energyshares", though its setting is still kept under "options/energy". Existing trace scripts should keep saying "energy" and still flip the right switch, as the teacher would.

Right now Trace::parse maps each trace word to a Program::Option. The returned action never uses that enum value. It calls toolkit->toggle with the matched map key, which is the trace word itself. That only worked while every switch carried the same name as its trace word. With the energy switch named "energyshares", toggle("energy") names a switch that probably no longer exists, so replaying "option energy" breaks.

I could make traces say "energyshares". That would break every existing script, and "energy" is the more natural word there. Instead, the map should pair each trace word with its switch's name, and the action should toggle that name. "beyond" and "continuous" map to themselves. Unknown words still fail the lookup, and the 0/1 value is still parsed by whole.

I still need to check whether anything else in the trace code assumes the switch name equals the option name. A test should replay "option energy 1" and confirm three things: the "energyshares" toggle is checked, Program::Option::energy is on, and "options/energy" is remembered as "1". Replaying with 0 should reverse all three.